When many sources feed one audio mixer, each buffer delivery waits for the mixer's output lock just to see whether the mixer is clocked. While a mix holds that lock, every source stalls behind it, and with many sources they queue up behind each other. Deliveries should never wait for a mix in progress.

Right now ScheduleProcessing takes FOutputLock's read lock only to check whether FClockGen is null. A delivery that arrives while a mix holds the lock blocks until the mix ends. The supplied-buffer path in the multi-input base is also moving out from under the input lock, so this read lock is the one wait left for a source apart from the queue's own section. I'm turning FClockGen into a std::atomic pointer and testing it with a plain load, with no lock. A race with starting or freeing the clock costs at most one extra or one missed call to the base ScheduleProcessing, which is harmless for a scheduling hint.

FreeClock still clears the pointer under StopLock, now with exchange(nullptr), and still deletes outside the lock because the clock thread may be waiting for it. ClockInterval keeps its read lock but loads the atomic once into a local, so the test and the call use the same pointer. A test should run many sources delivering while the mixer mixes and check that deliveries are not serialized behind the mix, with no use-after-free when the clock is freed.